Three test files each carry their own copy of a small routine that snapshots every file under a data folder with its bytes. Tests use it to prove that a failed or refused save left the folder exactly as it was. The copies have drifted. Two walk the whole data folder and skip the folder lock. The crash-safety tests walk only the game's subfolder and skip nothing. I want one shared version that every suite uses, so that "nothing changed on disk" means the same thing in every test. The existing assertions should keep passing unchanged.

In the crash-safety tests, a file-local `folderBytes()` walks `bd/5_36` with `fs::recursive_directory_iterator`. It keeps every regular file and maps its path string to the bytes read by `testing::readBytes`. Two other suites, the damaged-files and save-safety tests, have their own `folderBytes()`. Theirs walks `bd` instead and skips any entry named `.vargis.lock`. The three copies do the same job, but they differ in root and in the lock filter. Nothing tells a reader whether that difference matters, and that is what I want to remove.

I'll put a single `folderBytes(const std::string& root = "bd")` in the testing support code, next to `readBytes` and `writeBytesRaw`. It will always leave out `.vargis.lock`. The support header needs `<map>` for the declaration, and the source needs `<filesystem>`. I considered keeping two shared helpers, one for the whole folder and one for the game subfolder. A root parameter is simpler. With a default of `bd`, the two suites that already walk `bd` call it without arguments. The crash-safety suite passes `"bd/5_36"` at each of its comparison points. Those are the two-rename failure loop, the `.journal`/`.undo` settle loop, and the million-draw refusal.

The only real change in behaviour is in the crash-safety suite, which now also skips the lock file. The lock most likely sits directly under `bd`, outside `bd/5_36`, so that snapshot should stay exactly as it was. If a lock ever did appear inside the subfolder, dropping it is what these before/after checks want anyway. A lock that comes and goes is not a change to the user's data. The map keys are still full path strings with the root in front. Every comparison takes both snapshots with the same root, so the keys match. A missing root still makes the iterator throw, as it does today. That is acceptable in tests where the folder is always set up first.

Once the local copies are gone, I need to check what each file still uses. In the crash-safety file, the `fs` alias is probably still needed by `leftovers()`, but that needs a look. The other two files may no longer need `<map>` or their `fs` alias once their copies are deleted. I'll also check that no other test file has a private copy under the same name. An unqualified call there could resolve ambiguously if it also sees the `testing` one.

No new test is needed. The existing assertions are the check. If the damaged-files, save-safety and crash-safety suites pass unchanged, the shared helper reads the same files as the copies did. One comparison matters most: in the `.undo` phase, the subfolder after `settleInterruptedSaves` must equal its earlier snapshot, byte for byte, with no leftovers. Those checks pin down that the new root parameter and the lock filter have not quietly narrowed what gets compared.